The game has fixed keys, no gamepad support and always runs stretched full screen. There is no way to change the music or effects volume, and no way to take a screenshot. Players want four things. First, they want to move the game's actions (left, right, jump, down, fly, give up, pause, enter, quit) to other keys from the settings file, while the editor keeps its own keys. Second, they want to play with a gamepad. Third, they want F7/F8 to lower and raise the music, F9 to mute everything, and F11 or Alt+Enter to switch between full screen and a window. Fourth, they want F12 to save a screenshot. Each of these actions should show a short notice on screen.

Today `Generate_Signals` walks the fixed `KEY_SIGNALS` table and sets a bit for every held key. The game and the editor share that table. `Display_Scene` simply stretch-blits the canvas across the whole screen. `Play_Sound` always plays at volume 255. The only on-screen text is the editor's notice, sized by `MAX_NOTICE_LENGTH` (96) and timed by `NOTICE_TICKS` (150). Nothing in the class holds key bindings, gamepad state, the screen mode, volumes or a notice for the game itself, so the class needs all of that state before the behaviour can follow.

The names clash first. The game needs its own, shorter notice: 60 ticks and 80 characters. That is the generic meaning of `NOTICE_TICKS` and `MAX_NOTICE_LENGTH`, so I rename the editor's pair to `EDITOR_LINE_LENGTH` and `EDITOR_NOTICE_TICKS`. The editor's constant also sizes the help lines, which makes "line length" the more honest name. Every editor use has to follow the rename: `editor_notice`, `Editor_Help_Lines` and wherever the editor counts down its notice, which still needs a look.

For remapping, one option is to rewrite `KEY_SIGNALS` in place. But the editor reads that table, and `Press_Keys_For_Signals` uses it to drive tests. So I keep the table and add three parallel tables: action names, default keys and signal bits. I also add a per-instance `game_keys` array plus an `editing` flag. Outside the editor, the table's game-action bits are masked out and `game_keys` supplies them instead. In the editor, the table applies whole, so the editor's keys never move.

The gamepad follows the same idea with `gamepad_buttons` and its own tables. The stick and d-pad map to the arrow bits. `Gamepad_Signals` returns 0 when no pad is present. Polling for a newly plugged pad happens every `GAMEPAD_SEARCH_TICKS`, but only when `search_gamepads` is set, because tests fill the library's joystick state themselves and must not be disturbed.

Several edge cases need care. A configured key code is only read when it is above 0 and below `KEY_MAX`. Buttons are bounded by `MAX_GAMEPAD_BUTTON`. F7 to F12 must stay out of the bindable key names, since those keys belong to the new player keys in both modes. The player keys act once per press, so I keep `player_keys_held` to detect the edge rather than the level. `Set_Volumes` clamps both values to 0–255. Mute plays effects at 0 without losing the stored levels. `Toggle_Full_Screen` must leave the screen as it was when the other mode cannot be set. After any mode change, the window callbacks need registering again, which is why `Register_Window_Callbacks` becomes a free function next to `Set_Screen_Mode`.

In a window, or in a non-stretch full-screen shape, the canvas no longer fills the screen. `Canvas_Area` therefore gives the on-screen rectangle, and the editor's mouse should be mapped through it. The notice is drawn on a separate `notice_canvas` copy. That keeps `canvas` itself clean for screenshots and for tests that inspect pixels. `Save_Screenshot` writes the canvas at `SCREENSHOT_SCALE` as a PNG and returns an empty path on failure. The constructor sets the defaults, and the destructor frees the extra bitmap.

Tests should pin down several behaviours. A remapped game key must set its signal while the old key does not. With `editing` set, the original table must apply regardless of `game_keys`. Gamepad axes and buttons, placed directly in `joy[0]`, must produce the expected bits. `Set_Volumes` must clamp out-of-range values. A muted `Play_Sound` must still count the play. A shown notice must leave `canvas` untouched. Finally, `Canvas_Area` must match the full screen when stretched.